The "Таблица не импортирована: " refusal that starts import error messages is typed out by hand in several places. The event reader writes it, the import dialog strips a copy of it before showing a message, and the command-line reader builds messages with its own copy. If the wording changes in one place, the dialog stops trimming it and the messages drift apart. The dialog also counts on its own how many days hold several events. That answer belongs with the import code, so the dialog, the command line and tests all count days the same way.

Today the event-table reader builds most of its refusals by gluing the literal "Таблица не импортирована: " onto a reason. It does this for bad lines in BadLinesMessage, for an out-of-range sum and for an unreadable combined value in CombineSameDay, for a missing date or value column and for an empty table in ReadEvents, and for an unclear column guess in ReadEventTable. The dialog's WithoutRefusal keeps its own static copy of the same text so it can cut it off and capitalise what remains. The CLI's ReadEventTableFile keeps a third copy. Nothing ties these together, so a change to one spelling breaks the stripping without any error.

I want one shared constant in the files namespace, files::kTableNotImported. It has to be the whole prefix, colon and trailing space included, because the reasons are appended straight after it, as in "сумма значений за …" and "не выбран столбец дат". The dialog and the CLI treat it as a string_view: one compares against it with starts_with, the other constructs a std::string from it. So in this file I wrap it in std::string(...) wherever it starts a concatenation, because a string_view cannot be added to a literal or to read.error() directly. The header comment on ReadEventTable already promises that messages start with "Таблица не импортирована", and that promise still holds. The message texts stay byte for byte what they were. Only where the prefix comes from changes.

The second part is the day count. The dialog's DaysWithSeveral walks the rows, truncates each dateTime with std::trunc, and counts days it has already seen once, using two std::set values. That is import logic living in UI code, and it uses its own idea of a day. I move it next to ReadEvents as DaysWithSeveralEvents, declared in the header with a comment saying it counts the days that combining would join. It builds a std::map from day to row count using DayOf on row.values.dateTime, then counts the entries whose count is above one. I prefer DayOf over repeating std::trunc so the count follows whatever day helper the import code already has. I still need to confirm that DayOf splits days the way CombineSameDay groups them, and that it agrees with truncation for the serials the dialog sees. Otherwise the hint "В … по нескольку событий" could disagree with what "События одного дня" actually merges.

Edge cases: an empty row list gives zero. A day with three events counts once, not twice. The old set-based version already got this right, and the map with a count above one keeps it. Several events at different times on the same day must land on one key. The result comes from count_if and is returned as int64_t, which fits the dialog's use.

Alongside this, the dialog drops its static prefix, its local helper, and the <cmath> and <set> includes it no longer needs, and calls files::DaysWithSeveralEvents instead. The CLI builds notImported from the constant. In this file I need to check that <map> and <algorithm> are included for std::map and std::count_if. ReadEvents' missing-value check also wraps onto two lines to stay within width.

Tests should pin each refusal message to the same prefix. They should check that WithoutRefusal removes it and capitalises the reason. For the day count they should cover: no rows gives 0, two events on one day gives 1, three on one day gives 1, two such days give 2, and distinct days give 0. Finally, a case with different times of day on one date should confirm they count as one day.